This test file no longer matches the project's formatter. Many statements are wrapped earlier than the current column limit allows, or broken in places the formatter would not choose. Examples are the MakeDriftRecord call in the fake agent, the HandleDatagram and sendto calls in its receive loop, the target list in the several-hosts test, and the long EXPECT_EQ/EXPECT_NE assertions in the Qxctl tests. Running the formatter over the file rewraps these lines, which adds noise to unrelated changes. The file should read exactly as the formatter produces it, with no change to what any test does or checks.

The file holds the client-side tests. A FakeAgent answers drift-history and status requests over UDP. ClientSession tests cover AskAll and the handling of late answers. The Qxctl tests drive the command-line tool and compare its CSV, JSON and drift-file output. None of this is wrong in behaviour. The problem is layout. Several statements are wrapped at a narrower width than the formatter now uses. Others are broken where the formatter prefers a different split, such as a chained .answered or .status on a call whose arguments span lines, or a string concatenation that would start on its own line.

The cause is probably that the file was last formatted before the formatter settings were widened, or that it was hand-wrapped. Whatever the reason, every run of the formatter over it produces a pile of unrelated churn. Sibling sources, including the session's AskAll, UdpSocket::Receive and the agent responder tests, show the same kind of rewrap. So this is one formatting pass across the tree, not something peculiar to this file.

The right way to fix it is to run the formatter and accept its output, not to hand-edit individual lines. Hand-editing would only match the tool by luck, and the next run would move things again. I will keep semantic edits out of this file entirely. The batch also carries a real behavioural change on the agent side: the responder reads every queued datagram per readiness signal up to a bound, and it has a larger receive buffer. That change belongs to the agent and its own tests, not here. Mixing a logic change into a reformat of this test would make both harder to review.

A few spots need a careful look after the formatter runs, because a mistake there would change what a test asserts. The expected JSON fragment in the time assertion is two adjacent string literals, split in the middle of the local timestamp. The formatter will re-indent them but must not merge or alter them, and the concatenated text must stay byte-for-byte the same. The same applies to the two expected CSV rows appended to DriftCsvHeader(). In the late-answer test, the Ask call's arguments and the trailing .answered now sit on separate lines. I need to confirm that EXPECT_FALSE still wraps the whole expression. In the drift-file test, the Qxctl(...).status call now fits on one line inside EXPECT_EQ, so only the break points change.

The fake agent's receive loop keeps its logic exactly. It still drops the configured first datagrams, still calls HandleDatagram with the sender address, still skips anything that is not an answer, sleeps for delayMs when set, and replies with sendto to the sender. Only the argument wrapping of those calls moves. The same holds for the several-hosts command line built from At(...) and SilentPort(): its pieces and the spaces between them stay as they are.

No new test is needed, because nothing about behaviour changes. What should confirm the change is that the existing suite passes untouched, including the status and line-count expectations in the Qxctl tests and the exact CSV and JSON matches. A second formatter run over the file should also leave it unchanged. If the project has a format check, this file should now pass it.